Two behaviours of the main panel need to be guaranteed. First, when the configured database file cannot be opened with the password stored in the settings, the program should stay disconnected, keep "Kardelo [file]" as the window title, load no profiles, and show the usual "cannot connect, choose another database file or create a new one" message. Second, the eWUŚ password and the SMTP password should not be written into the settings ini file on close, yet they should still be available again after the settings are reloaded.

The existing panel tests cover the normal start-up paths and the case where the data comes from another program. Nothing checks what happens when the settings point at a database whose key does not match the stored HasloBazyDanych. I want to know that FormActivate still ends in the practice-level message "Nie można połaczyć się z bazą danych. Wybierz inny plik z bazą danych lub utwórz nowy!". It should not partly connect, so ADOBaza.polaczona() stays false, the title stays "Kardelo [" + DataFile + "]", and LiczbaProfili is 0. The setup writes a kardelo.ini with a different password and with gWylaczBLR set, copies tempdb into BazaDanych/recepty.rec, and creates an empty registry file under bazalekow so the code gets past the earlier checks and reaches the connection attempt.

For the credentials, FormClose probably writes gEwusHaslo and SMTPPass into gPlikUstawien together with everything else. The requirement is that these two values never land in the ini, while WczytajUstawienia still returns them on the next load. So the write and read sides have to change together. They need some store other than the ini file, and reading from it must fill the same globals so callers don't notice. Where that store lives still needs a look at how the portable mode (startPrzenosny) lays out its files.

The test should set recognisable values, close through FormClose and assert that it returns true. It then reads the raw ini bytes and checks that they do not contain the marker text, clears both globals, calls WczytajUstawienia, and expects the exact values back. Because it checks raw bytes, a rename of the key or a change in formatting cannot let the values slip through unnoticed.